When the editable combo box stops pointing at a list entry, it puts a text selection back, so the player's next keystroke can overwrite part of what they typed. The text and cursor position should stay exactly as they were, with nothing selected.

Today `currentEntryFromText` saves the line edit's cursor position, selection start and selection length. It then calls `setCurrentIndex(-1)`, which empties the line edit, and puts the text back with `setText`. If a selection existed, it rebuilds it with `setSelection`, using a negative length when the cursor sat at the selection's start so the cursor ends up where it was. Any selection present at that moment is probably not one the player means to act on; it is more likely left behind by the box itself. Bringing it back lets the next typed character replace the selected span.

I could keep the capture and only tighten the cursor-direction logic, but that still brings back the selection, which is the real problem. Instead I keep only the cursor and call `setCursorPosition(cursor)` after `setText`. That call is still needed because `setText` probably moves the cursor to the end. The text is the same string as before, so the saved cursor stays in range. I also reword the function's comment so it no longer promises to keep the selection. A test should select part of the text, trigger the detach, and then check that the text is unchanged, the cursor is where it was, and `hasSelectedText()` is false.